Measurements cannot be saved for images kept in a read-only image folder, even when the measurement file next to the image is itself writable. The save fails and the user is not told, so the measurements are lost. A writable measurement file in such a folder should be overwritten in place and saved normally. A read-only measurement file should still fail, report the failure, and be left unchanged. These cases need a test that also gives the right result when the test suite runs as root.

`WriteMeasurementFile` writes through a `QSaveFile` on the `.dgr` path. `QSaveFile` creates a temporary file in the same folder and renames it over the target on commit. In an image store where the folder is not writable, that temporary file cannot be created, so `open` fails and the function returns false. This happens even when the `.dgr` file itself is writable. The function already returns false on that path, so a read-only file is reported as a failure, and the new check keeps that behaviour.

I could drop `QSaveFile` for a plain `QFile`, but then every save would lose the atomic replace in the common case of a writable folder. Turning on `setDirectWriteFallback(true)` keeps the temporary-file route wherever it works. It only falls back to writing the existing file directly when the folder refuses a temporary file, which is the case that needs fixing. The viewer also has to stop ignoring the false return. Probably it should warn the user and let them stay on the image with the graphics still shown, but that belongs to the viewer side.

The test has to be built carefully. It creates a `store` subfolder holding two zero-filled `.dgr` files of `DgrFileSize`. One is read-write for owner and others; the other is read-only. Then the store is made read-only. The parent temporary dir must stay enterable by others, or "nobody" cannot reach the store. Root ignores permission bits, so a test running as root would pass for the wrong reason. To avoid that, each write runs through a helper. When the effective uid is 0, the helper forks, drops the child to gid and uid 65534, runs the check, and reports through `_exit`, which skips destructors and gtest teardown in the child. That is why the writable file must be writable by others: the child is not its owner.

The test pins down two results. The writable file ends up holding exactly `FixtureBytes()`. The read-only file's write returns false and the file keeps its zero bytes. After the checks, the test gives the store back its owner-write bit so `QTemporaryDir` can remove it. The `<functional>`, `<sys/wait.h>` and `<unistd.h>` includes are needed for the helper.